A view created with a zero-sized frame and given a real size later is sometimes never drawn. Its display request gets used up while it has no area, and depending on its redraw policy nothing asks again. Such a view should still be drawn once as soon as it has a non-empty size.

Right now drawNow clears mNeedsDisplay and then displays the layer, even when mFrame has zero width or height. For a view made at the zero rectangle, the pending display is therefore spent on an empty layer. When setFrame later gives it a real size, it only applies layer geometry and calls geometryChanged. Whether that leads to a redraw probably depends on the view's redraw policy, so some views end up never drawn. Rather than tie this to each policy, I treat "no area" as "nothing to draw yet". In that case drawNow leaves mNeedsDisplay set and returns early.

setFrame then has to queue the request again. When the old size was empty, mNeedsDisplay is still set and the new size has positive width and height, it calls UpdateCycle::instance().addDisplay. Testing both width and height as strictly greater than zero also covers a zero in just one dimension. setFrameOrigin and other size paths still need a look to see whether they go through setFrame. A test should build a view at the zero rect, run the update cycle, resize it, and check it is drawn exactly once.